The runs repository can list runs only for one job at a time. It has no way to give the newest runs across all jobs, narrowed to a set of statuses, to a single job, or to runs created before a point, in pages. A view of recent activity needs exactly that: for example, the last hundred failed or timed-out runs anywhere. Such a listing must stay cheap as the run history grows. Each query should read through an index in created_at order, never scan the whole table or sort it. Results come newest first, limited to the page size.

Today the repository offers ListByJobPage, which pages one job's runs by a "before" cursor and an optional limit, and LatestByJob for the last run of a job. Nothing lists across jobs. I will add ListRecent taking a filter with a list of statuses, an optional job id, an optional before text and a limit defaulting to 100. The obvious statement would use "?n IS NULL OR column = ?n" for every optional condition. But an OR over a parameter stops SQLite from seeking the index on that column, so I build the WHERE clause from only the conditions actually present. The statement keeps fixed parameter numbers: ?1 status, ?2 job id, ?3 before, ?4 limit. Unused slots are bound to null.

Several statuses raise a similar problem. An IN list would usually force a sort of the matched rows. Instead, I run one statement per status, each a walk of a (status, created_at) index in descending order and each limited to the page size. I merge the rows, stable-sort them by CreatedAt descending and cut them to the limit. That takes at most statuses × limit rows, so the cost follows the page size rather than the history. With no statuses I run a single statement with status unbound. The comparison is on the stored created_at text, which I assume sorts chronologically. The suitable indexes (names beginning idx_job_runs_) probably need checking or adding in the schema.

I expose RecentSQL as a static so a test can run EXPLAIN QUERY PLAN on all eight forms. The test asserts each plan uses an idx_job_runs_ index and never a TEMP B-TREE. A second test pins the ordering:
- merged statuses come out newest first, even when listed in either order;
- the limit truncates after the merge;
- a status that no run holds, or an unknown job, gives an empty result;
- job and before filters combine with statuses.